Decimal values in the data packet viewer always display with a dot as the decimal separator, even though dates and timestamps already follow the user's locale (for example "31.01.2024"). A Float field holding 2.5, a Money value of -0.75, BCD amounts such as -12.50, and fixed-point values read from XML packets should appear with the locale's decimal separator, like "2,5" or "646,00". They should keep the same digits, scale and sign, and gain no thousands grouping. Mixed conventions within one grid are confusing and look unfinished.

Right now the reader builds a display string for each cell next to the raw QVariant. Dates use a locale-style layout, and the XML provider row shows "02.02.1995 01:05:03". Floating and decimal values do not follow it. The binary Float, Currency and Bcd cases come out as "2.5", "-0.75", "-12.50", "0.05" and "123.0", and the XML fixed-point and utf-8 samples give "646.00" and "64635.00". So a single row can mix a dd.MM.yyyy date with a dot-separated amount. The typed QVariant values are correct, so this is only a presentation problem, and the fix belongs where display text is made, not where values are decoded.

The cause is probably that numbers are turned into text with locale-independent helpers, such as QString::number or the literal text from the XML attribute, while dates go through the locale. I want numbers to go through the same locale object that dates use. Then the output matches whatever the test harness, and later the user, configures. I still need to check how the tests pick a locale, because the date expectations suggest one is already set for the whole suite.

A plain replacement of '.' with ',' is tempting and would pass the new expectations, but it hardcodes one convention and breaks for an English locale. The better approach is to ask QLocale for its decimal point, or to format through QLocale directly. The formatting has to keep what the current strings preserve. BCD keeps its scale, so "-12,50", "0,05" and "123,0" keep their trailing zeros, and that means 'f' formatting with the field's scale. Float keeps the shortest round-trip form, so 2.5 stays "2,5" and not "2,500000". The group separator must be turned off, because "64635,00" must not become "64 635,00" or "64.635,00". For XML values that arrive as text, such as "646.00", I would rather swap only the decimal point in the parsed digits than round-trip through a double. That keeps the original number of decimals exactly.

Some edge cases need care. In the XML row-states case, the SUM column holds 1.5, 2 and a null. The integer-valued 2 must stay "2", and the null must stay "<null>", so nulls need to skip the number formatting completely. Negative values must keep their leading minus, not a locale-specific sign. The Time display "13:45:07.123" uses a dot for milliseconds, and that dot is not a decimal separator, so the time path must stay as it is. Integer fields such as ID "5" and the full-width "Ｎｏ" column value "1" have no separator and should not change. Booleans keep "True"/"False".

Anything else that reads these display strings, like copy-to-clipboard or export, probably needs a look too. Export formats may want the invariant dot, and in that case they should use the raw QVariant and not the display text. I also have to confirm that no code parses the display string back into a number.

On the test side, the data-driven rows for realPackets, binaryValueTypes and xmlRowStatesNullsAndNames should expect comma-separated text for every decimal case. Several things stay pinned as before: the QVariant expectations (2.5, -0.75, -12.5, 0.05, 123.0), the trailing zeros tied to scale, the missing grouping in "64635,00", the dotted millisecond time, and the untouched "<null>" and integer cells. Together these show that only the separator follows the locale and nothing else moves.